The in-place text editor on the canvas can freeze or lose data with very long texts. Opening a layer whose text is longer than a text layer lays out makes the editor lay out all of it on the main thread, and committing would keep only the part that is shown. Pasting a huge text into an edit has the same problem. A long run of characters with no white space makes wrapping take a very long time. The editor's right-click menu can hang the window while it waits on a slow clipboard owner. Opening the menu bar from the keyboard also ends the edit when it should not. Editing should stay responsive, and the user should be told clearly when a text is too long.

Today editTextLayer puts the layer's whole text into the QTextEdit with setPlainText and does not check its length. The text view then lays out every line on the main thread. When the edit ends, only what the view holds is committed through setText. A document can hold a text longer than mostLaidOutTextBytes(), the limit the canvas lays out. With such a text the editor stalls, and the commit could lose the part past the limit. So I refuse to edit in place above that limit. I log the size, and I show an alert on the overlay's window that names both the text's size and the limit through byteCountString. The alert also says that the canvas shows the beginning and the document keeps all of the text. This check runs after endEditing but before the selection changes and before any view exists, so nothing is left half set up.

Pasting needs the same limit. I override insertFromMimeData. The new length is the current text in UTF-8 bytes, minus the selection that the paste replaces, plus the pasted text. The selection matters at the edge: replacing "b" of "abc" with most−2 bytes reaches the limit exactly and should paste, while most−1 bytes goes past it and is refused. The comparison is strictly greater-than, so a paste that reaches the limit exactly goes through. A refused paste leaves the text unchanged and shows its own alert with both sizes.

Wrapping is the second cost. Qt's word wrap scans a word that is wider than the line all the way to its end for every line it breaks off. That makes a long unbroken run quadratic. I could switch the editor to WrapAnywhere for all text, but that would change normal prose, where the canvas breaks at words. Instead I scan the text once. If any run of non-space characters is longer than a fixed threshold, I switch that view to WrapAnywhere. This roughly matches the canvas, which breaks such a run between characters. The check runs both before setPlainText and on pasted text. Once switched, the view never goes back to word wrapping during that edit. That is acceptable because the view is discarded when the edit ends.

The context menu is a separate hang. QTextEdit's default menu asks the clipboard whether it holds text before it shows, and that happens on the main thread. A clipboard owner that is slow or never answers would freeze the window. I build the menu myself: Undo and Redo from the document's availability, Cut, Copy and Delete when there is a selection, Paste always enabled, and Select All when the document is not empty. The shortcuts only appear as text after a tab. Real QAction shortcuts on this menu would compete with the main menu's. The menu deletes itself when it closes.

focusOutEvent already ignores focus lost to another window or a popup. Opening the menu bar from the keyboard gives MenuBarFocusReason, which currently ends the edit, so I add that reason to the list that keeps the edit running.

The tests should check several things. An over-long layer text is not edited: there is no editorTextField, the alert text is exact, and the archive is unchanged. One paste just past the limit is refused and the text stays "abc". One paste that reaches the limit lands, with most characters. A long run without spaces pastes without stalling. The layer clipboard's own text limit is covered in its own test.